When the plug-in is inserted in a host such as Ardour, the preset box shows "*Default" at once, as if the user had edited the preset. This happens because tempo sync makes the delay take the host's 120 BPM over the preset's 100. The host's tempo is not an edit. A fresh instance should show the plain preset name, and the marker should appear only after a real parameter change.

Today isActivePresetUnchanged walks every ranged parameter except those in NonPresetParameterIds and compares each with the active preset's document. Under tempo sync the editor's delay card writes the host's tempo into delayBpm. In Ardour that is 120 over the Default preset's 100, and it happens at every insertion and session load. That single difference makes the top bar's preset box show "*Default". I don't want to add delayBpm to NonPresetParameterIds, because that would drop it from presets altogether. The standalone program has no host tempo, so there the tempo is always the player's own choice. So I will skip delayBpm in the comparison only when two things hold: the processor is not standalone, and isDelaySyncOn reads non-zero from the parameter tree. If the sync parameter cannot be found, the check treats sync as off, so delayBpm still counts.

Every other parameter must still count. The test covers a plug-in with sync on (a tempo change is unchanged), a plug-in with sync off (changed), and the standalone program with sync on (changed). In each case a later delayFeedback edit must still mark the preset modified. An editor-level test also helps. It installs the shipped content, sets hostBpm to 120 and opens the editor. It waits until delayBpm reaches 120 and the state load has finished, then checks that the box reads "Default". After a gain1 edit it should read "*Default".